On first run the language window offers only "English", and the program has no language window after that. Translations in the localization file next to the program are never loaded, so the interface and messages stay in English whatever the user picks. The language window should list the languages that file provides, apply the choice at once to captions and messages, save it, and reapply it on later starts. From the same window, users should be able to fetch newer translations, open the translation file to edit it, and reopen the window whenever they like. The false-positive report, the file-name submission, and the anonymous data send should also be reachable.

Today `Start` reads the saved language into `language_` and, on a first run with start-up windows, calls `windows->ChooseLanguage({"English"}, language_)`. It then writes back the choice only if it is non-empty and differs from `language_`. The list is hard-coded, and nothing ever translates the form, so the stored language has no effect. The real language window, `form_.frmLanguage` with its `Combo1`, goes unused, and the command interface has entries for it that nothing answers.

I'll give `Application` a `Localization` member built from the platform, the pump, the message catalogue, the product, and the program folder. I get that folder by cutting `programPath_` at its last slash or backslash. After `language_` is read, `Start` calls `localization_.ChangeLanguage(form_, language_)`, so a saved choice is applied on every start. On the first run I open the form's own window rather than the start-up window chooser. That keeps one code path for the first run and for the "Change Language" menu. To keep it modal, `Start` waits on `frontEnd_.pump.WaitForEvents()` until the window is hidden or the pump is quitting, then clears `modal`. The quitting check matters, or a shutdown during first run would hang the loop.

`FillLanguageList` puts the prompt text first and then the names from the translation file. If the file has no English, it adds "English" at the front so the built-in language can always be chosen. It selects the entry that matches the stored setting, compared without case, and falls back to index 0. `LanguageChosen` ignores index 0 and anything out of range. Otherwise it stores the name, writes the setting, retranslates the form, and refreshes the window's caption, since that caption is itself a message. `CheckLanguageUpdates` downloads from the server address. Only when the file was actually replaced does it refill the list and tell the user. `TranslateProgram` opens the file only if it exists.

The same commands interface also wants the submission actions. I'll add a `Submissions` member that takes the form plus its services. The server address and the exclude action are passed in as lambdas that call back into `Application`, so `Submissions` needs no reference to the whole application. Removal also gets a callback to send anonymous data. `ShowResultsPage` sends the data when the results list is empty and `chkSendData` is ticked. The order of member initialisation matters here. The lambdas capture `this` and are only called later, but `localization_` and `submissions_` must be declared after `programPath_`, `messages_`, `product_`, and `form_`. I put them last in the class. The header needs the new includes and overrides, and `<algorithm>` is needed for `std::none_of`.

One edge to check: the first-run setting is written as "English" before the window opens. If the user closes it without choosing, English stays, which matches the old default.

The first-run test should supply a translation file with English and Deutsch. Inside the pump callback it should assert that the window is visible and modal and that the list reads prompt, English, Deutsch. It then chooses index 2 and closes the window. After start, the setting should read "Deutsch". `cmdScan` should carry the translated caption in the system code page, and `Label22` should have its placeholder filled with the product name. The help launch and the greeting should still follow.